The memory-measurement helpers in this benchmark each carry their own copy of the same loop that reads /proc/self/status, finds a line by its prefix and turns the kilobyte value into megabytes. Anyone adding another reading would copy it again. The helpers should share one reader, and the numbers they return must stay the same.

Right now peakResidentSinceReset and residentNow are the same function apart from the prefix string. Each opens /proc/self/status, scans it with getline, matches "VmHWM:" or "VmRSS:" with rfind(..., 0), runs atof on the text after a hard-coded offset of 6, and divides by 1024. That 6 only works because both prefixes happen to be six characters long. A third field with a prefix of another length would silently parse the wrong characters.

I'll pull the loop into one helper that takes the field prefix. It uses strlen for both the match length and the parse offset, so the two can't drift apart, and compare(0, length, field) keeps the starts-with check. The two public helpers become one-liners and still return 0 when the field is missing, so callers see the same behaviour. This needs <cstring> for strlen. A test should check that both helpers still return positive, plausible megabyte values on Linux, that peak is at least the current resident size, and that both return 0 when the field is absent.